The server's alarm data lock is moving to a fair recursive lock type, and the text-feed tests still take it as a plain std::recursive_mutex, so they stop building. They need to lock it under its new type while still checking the same alarm state.

In this file, two places poll with InProcessServer::Eventually. One is the peer setup that waits for the "SYNC" tag. The other is the test where the feed stays off without a usable port, which waits for "P1". Each locks AlarmDataLock() with std::lock_guard<std::recursive_mutex> before reading AlarmSources()[1]->inUse.FindByTag. Once AlarmDataLock() returns a heraldon::FairRecursiveMutex&, that guard can no longer bind to it. The other test files that take the same lock need the same edit, including the EventTrail and FedTags helpers, the Lock() accessor and EventuallyLocked.

I could drop the template argument and let class template argument deduction pick the type. The rest of the suite names the mutex type explicitly, though, so I'll spell heraldon::FairRecursiveMutex in the guard to match. That relies on the new type offering lock() and unlock() so std::lock_guard accepts it, which I still need to confirm. It also has to stay re-entrant, because a test thread may take it inside hooks the server calls under the same lock. What the tests check does not change: they should still find "SYNC" and "P1" in the source's in-use list, and the Tessel client log count should stay at zero.